Two problems with saving a report. First, a failed save only says "Cannot save the document!" and never names the file that could not be written or the reason, such as a read-only file or a missing folder, so users cannot tell what to fix. Second, Save Copy (used for archives and templates) goes through the normal save and handles the report's pictures as if the report were moving to the new file. A copy should write its own pictures and leave the open report's file and pictures exactly as they were.

Right now `SaveCopy` calls `OnSaveDocument` and patches things up afterwards. It restores the modified flag and, if `m_file` is open, holds the old path again. By then the full save has already run. The document held the new path, the file type was reset and `ReloadSectionImages` reloaded the pictures. The serializer also saved as though this were the report's new home, so its pictures may have been moved and its ids changed. Failures give no detail either: whatever goes wrong, `OnSaveDocument` shows the same single line.

I will move the work into one private routine that takes the path and a flag saying whether this is a copy. `OnSaveDocument` calls it with false and `SaveCopy` with true. I prefer this to adding more restoring in `SaveCopy`, because pictures that have been moved cannot be cleanly put back afterwards. The serializer has to know beforehand that it must copy pictures and keep the model's ids, so I pass the flag to it before the save. After a successful copy, I hide the progress and hold the old path again. I skip `SetModifiedFlag(FALSE)`, `SetFileTypeCreator` and `ReloadSectionImages`, and `SaveCopy` still restores the modified flag itself. The old guard on `m_file.IsOpen()` goes away, so I need to check that `HoldFile` behaves well when the held path is empty. On failure, I add the serializer's description of the failure below the heading, but only when it has one. An empty path still returns false straight away, before any message.

On the serializer side, the first failure has to be recorded with its path and the system's error code, or 0 for the stream, which keeps none. That covers the temp file, the stream, a read-only target and the final move. The reason text comes from the shared helper. Tests should check that the message starts with the heading, then a blank line and "Cannot write the file" with the quoted path. They should check that a read-only target mentions "read-only" and a missing folder says "does not exist". They should also check that the old file, the modified flag and the held path all stay unchanged.